The update request and the exchange each decide on their own what an address's scheme is and how schemes compare: one lowercases, the other compares ignoring case. The scheme check used to start a request, follow a redirect and send an ask should be one shared, case-insensitive rule, so these places cannot drift apart.

Today UpdateRequest keeps a private helper in its anonymous namespace. It splits the address with UriReference::split, takes the scheme or an empty string, and lowercases it with std::tolower. run() uses this helper for the starting scheme and again after each redirect to stop when the scheme changes. UpdateExchange::ask does its own check: it refuses when the split address has no scheme, or when the scheme does not match state->scheme under juce's equalsIgnoreCase. These are two versions of the same rule. I am moving the helper onto UriReference as a static schemeOf taking a string_view, because that type already owns the parsing. The cctype include moves with it. ask then compares the lowercased scheme directly with state->scheme.

That direct comparison only holds if state->scheme is always lowercase. It probably is, since the exchange is built from the scheme run() computes, but the other constructors still need a look. An address with no scheme now gives an empty string instead of failing early in ask, so I must check that an empty stored scheme cannot let such an address through. Tests should pin down that mixed-case schemes lowercase, that a missing scheme gives an empty string, and that a redirect to a different scheme ends run() with 0.